The owners for runtime text and system handles do not all spell their accessors the same way. Owned text still reads its raw pointer through a lowercase `get()`, while the newer handle owners use `Get()`. Callers should have one spelling for reading what any owner holds.

The regex object's tests still read the returned text through the old spelling. They should use the unified accessor, and they should still check the same things: no text outside the match collection, at index 0, for a rejected pattern, for a pattern that matched nothing, or for a group that took no part in the match.

These tests take the owned text returned by `MatchText`, `SubMatchText`, `GetPattern` and `ReplaceMatches` and compare the raw pointer to null with `.get()`. Each such check means "no text here." That covers an index outside the collection, index 0 (item -1 for the engine), a pattern that fails to compile (where the position out-parameter is also set to -2), a pattern that matches nothing, a fresh instance with no engine, and an optional group that did not take part.

The owned text type is being brought in line with the other owners in the project. The handle owners and the generic resource owner read their value with `Get()`, alongside `Adopt`, `Reset`, `Release`, `Put` and `Address`. The other test files now call `.Get()` on `OwnedText` too. Once owned text answers to `Get()`, every `.get()` here stops matching the owner's interface and has to follow. I could keep a lowercase alias on the text owner so nothing here needs touching. But that would leave two spellings for the same thing, which is exactly what this work is meant to remove. A clean rename is easier to keep consistent later. Not everything is renamed: the memory tests still call `empty()` on owned text, so I leave that alone and change only the pointer accessor.

The assertions themselves must keep their meaning. Null stays distinct from an allocated empty string: the memory tests show that an allocated "" is not null, and the static empty text is a real pointer. So comparing `Get()` to `nullptr` still pins down "no result" rather than "empty result." The `Str(...)` helper used for the positive cases takes the owner itself, so it probably needs no change here. I should still confirm that it compiles against the renamed owner. The position checks, including -2 after a rejected pattern, are not affected.

The same rename has to reach every other caller of owned text across the project, not just this file. The JSON, Unicode-escape and memory tests are already moving the same way. For this file, success means the tests build against `Get()` and pass unchanged: every null check still holds, and the match counts, sub-match count and pattern text stay as they were. No new test is needed here, because the owner's own behaviour is pinned down in the memory tests.